A performance keeps its note and onset events in 1-based arrays with an unused slot 0, ten zero-filled records past the end, and counts held apart from the storage. A replay tail reaching past the last event reads those zero records as if they were events. Storage should hold exactly the real events, so the tail fails at the first missing event.

Right now `plotEvents` holds `plotEventCount + 11` records: slot 0, the real events from 1, then ten all-zero records. When `FillTailPoints` walks a tail past the last event, it reads that padding as ordinary events and only throws once it leaves the vector. That is why the current test uses `currentEvent` 17 on a five-event performance to get an `std::out_of_range`. I am making the event and note collections 0-based and exactly as long as the real data, with their counts taken from them. That lets a tail fail at the first event past the end. I am not moving everything to 0-based, though: the time slider and `ReplayPosition` count from 1, with 0 meaning none. So I keep that numbering there and translate event k to `events[k - 1]` wherever the code reads an event.

For the tail test with five events, `currentEvent` 7 and `tailLength` 4, the points for events 3, 4 and 5 should be made, and then reaching event 6 should throw `std::out_of_range`. The test needs to pin both that exception and the count of 3. The onset-analysis helpers, the reader test, the navigation tests and the benchmark all index the old fields, so they need to move to the new storage with the same minus-one translation.